While crawling, each worker blocks on the user-interface thread every time it hands over a page's new link rows, so crawls stall whenever the interface is busy. Adding those rows should not hold the worker back. The crawl should also be profilable per worker, so maintainers can see where time goes.

Right now SyncAddURLRows goes through Synchronize and captures NewItems by reference. Each worker that finds links waits until the interface thread has inserted the rows. Log and FileSaved already avoid that wait by queueing. I'll do the same for the link rows under the name AddURLRows, taking the vector by value and moving it into the queued call. The lambda has to capture the task rather than the worker, and it keeps the GetDone check, because another worker may finish an address before its row arrives. This relies on the items living long enough: the list keeps them while a worker of the task runs, and a queued call either runs before the worker ends or is dropped when the worker is stopped. Probably the list's teardown paths still need a look to confirm that.

For profiling, I'm adding StartedAt and EndedAt to the worker, both defaulting to -1. The item stamps StartedAt when it starts the thread, and Execute's exit sets EndedAt. A test should check two things: rows for an address already done are never added, and the worker returns from AddURLRows without the interface thread serving its queue.